The edit controls give subclasses no way into their key and change handling. OnKeyDown, OnKeyPress and OnChange are fired directly, so a data-aware edit cannot react to typing or text changes without taking those events away from the user. A check box cannot have its mark set in code without running OnClick. The control at the top of the header does not redraw when its font changes. The data-aware controls need all three fixed.

Right now TCustomEdit::FilterKey calls OnKeyPress itself. DoKeyDown returns early when OnKeyDown is unset. WidgetEvent only looks at key presses when one of those handlers is assigned. TextFromWidget and the TextChanged overrides fire OnChange inline. A data-aware edit has to put its dataset into edit mode when a key is typed and pass the text to its field link on every change. To do that it would have to claim the public event slots, which belong to the form author. I want protected virtual KeyDown, KeyPress and Change methods whose default bodies fire the events, so a descendant can override them and call the inherited method. WidgetEvent then has to route key presses every time, not only when a handler is assigned. TEdit::TypeChar and the memo should go through FilterKey before the read-only check, so a subclass still sees the key. The widget-side slots should run through CallHandler so that an exception thrown by an override is handled like other handler errors.

On TCheckBox, SetChecked runs OnClick the way a click does. A data-aware check box that loads its mark from a record must not fire that. I'll add a flag that disables clicks, plus a setter that sets the mark silently. The control at the top gets a FontChanged override that calls ApplyLook. Tests should check that the DB edit shows the field value, that typing posts through the link, and that the check box can be set without its click handler running.